The same loop for walking every entry under a key prefix is written out by hand in several places: erasing a prefix, listing tables, copying a table's records, and filling a key during BUILD. Each copy tracks a "from" key and a strict flag, re-seeks forward, and stops at the end of the prefix. The copies are easy to get subtly wrong and hard to keep consistent. I want one shared way to walk a prefix that every caller uses, with behaviour unchanged, including early exit on error codes.

Today QvnTable::fillKey walks the records under keyPrefix(-1) with its own loop. It seeks forward from the last key, non-strictly on the first step and strictly after that. It stops when nothing is found or the key leaves the prefix. Inside, it skips entries whose keyLength isn't 9, skips on a failed filter or keyEntry, and returns error codes directly: kInvalidDataFile, 93 on cancel, and 40 on duplicates. erasePrefix, listTables and copyTable each repeat that seek-and-advance skeleton. Because every step re-seeks from the last key instead of holding an iterator, the body may modify the tree. erasePrefix depends on that when it erases, and fillKey does when it inserts key entries into the same file.

So I'll add a template, forEachWithPrefix, in the header next to erasePrefix, and include table_entries.h there so Entry is known. It takes a visitor that returns int: zero continues, and non-zero stops the walk and becomes the result. A template instead of a std::function keeps the lambdas inline. In fillKey, each "continue" becomes "return 0" and each error return stays as it is. After the walk I return its code if it's non-zero, then fall through to the existing count and second-pass logic. The walked and count counters still live outside the lambda.

One edge case: erasePrefix used to erase by its copied "from" string. It now passes e.key(), which is fine because the helper has already copied the key into its own "from" before calling the visitor. Tests should check that BUILD still returns 93 on cancel and 40 on a duplicate unique key. They should also check that the filter still excludes records, that erasePrefix with a keep predicate still erases everything else, and that copyTable still renumbers records.